A call from the page or a headless input line can nest JSON arbitrarily deep. Parsing it builds the whole structure, and later copying or writing it recurses and can run out of thread stack. Calls nested past a sane depth should be refused cleanly, with the call's id where it can be read.

Today both Bridge::handle and HeadlessShell::handle_line call Json::parse with no callback. That builds the full tree however deep it goes. The headless path then copies request["args"], and the dump and copy code is recursive, so tens of thousands of brackets can exhaust the stack. I want a single reader, declared in this header and used by both entry points, that takes a parser callback and stops at object_start or array_start once depth reaches a limit. The deep value is then discarded as it is read instead of being built and then checked. I'll set the limit at 32. The page's deepest call is three levels, so that leaves plenty of room.

The refusal should carry the id when the top-level "id" was read intact. If the cut happened while reading the id value itself, the reply should carry null. Text that is not JSON also gets null. Brackets inside strings must not count as nesting. Tests should pin down args exactly at the limit, one past it, far past it, a deep id, deep unclosed input, plain garbage, and brackets inside a string. The headless path should also move args instead of copying them.